The chapter 3 "by looking" tests solve puzzles only from what the screen shows, so a puzzle whose solution no longer matches its pictures should fail. Today only the pouring puzzle is covered. The line-tile puzzle in the second hub has no such test, so its pictures could drift from how the game joins tiles without anyone noticing. I want that puzzle solved by looking at every level of its grid file. I also want a test showing the approach fails when a straight tile's picture is drawn turned a quarter. Each pouring test currently checks for the stage-complete screen on its own; that check should belong to the solving step itself.

Right now the pouring tests each take a snapshot of twtest::g_recorded before calling SolveThePouringByLooking. The success test then waits up to 600 frames for EV_STAGE_COMPLETE. The failure test runs Frames(300) and checks with RecordedIndexOf that no completion event came. So "did the stage end" lives in each test, not in the solver. A second solver for the line tiles would need the same bookkeeping repeated in every test. Its failure test, where every placement succeeds but the game never finishes, needs the missing completion to show up as the solver's own failure message.

So I move the check into the fixture. A TheStageEnds(from) helper returns success if EV_STAGE_COMPLETE arrives within 600 frames and otherwise fails with "the puzzle did not end". SolveThePouringByLooking records `from` itself and ends by returning TheStageEnds(from). The pouring tests can then drop their local `from`. The success test only needs to assert that solving worked. The failing pouring test already stops at the tablet mismatch ("the tablets read"), so its extra 300-frame wait and no-completion check are no longer needed.

For the line tiles, I add a route kToTheLines. It looks at the garden scene, travels to the second hub through Garden::ISS_EXIT, and then travels through SecondHub::LINE_TILE_EXIT into kLines, taking a "lines" shot. To reach a given level reliably, I use a subclass fixture, Chapter3LinesByLooking. It writes a player who has finished games 1, 2, 3 and 6. Its game 4 record has activeItems set to {level, Lines::CELLS - 1} and originalActiveItems set to {0, 0}. The intent is a record that names the level but has no turned cells, so the tiles stand as the file sets them. Whether the scene reads the record exactly that way still needs a check against the Lines code, which is why the test asserts GetLevel() equals the parameter before solving. That catches a wrong level early instead of letting a solve pass against the wrong board.

I make the solve test parameterised over ::testing::Range(0, Lines::LEVELS) so every level of the grid file is covered, not just one sample. SolveTheLinesByLooking reads the board from the marked bars. A line is 16 pixels thick and an arm 8, and the threshold is 12. It plans the turns from the sides each picture's line reaches, then ends with TheStageEnds, so completing the level is part of passing.

For the negative case I reuse WriteArchiveAgain to rewrite the sample manifest. On the two straight-tile pictures, line0u.png and line0l.png under game4, each mark has its x/y and width/height swapped, so the line appears turned a quarter. The game still joins those tiles as before, but the screen now shows them the other way. Level 4 has a straight standing up between the source's right arm and an end, so a solver that trusts the pictures turns it wrongly. The test expects failure and checks the message contains "the puzzle did not end". That pins down the specific failure: moves all land, but the stage never completes. A crash or a navigation error would not satisfy it.

Edge cases to keep in mind: the level must be forced without any pre-turned cells, or a level could start already partly solved and the test would prove less. Also, WriteArchiveAgain must run before the player is written and the scene loads, so the altered pictures are the ones on screen. The solver's new std::function use means the helper file needs <functional> added.